Merging copied messages into an existing catalog ignores how many plural forms the file's language has. When the catalog being copied from uses two forms and the target file declares three, or just one, the merged plural messages keep the source's form count, and msgfmt -c then rejects the file that was written. The merge should produce a file that msgfmt accepts. A plural translation whose form count does not match the file should not be presented as finished. Any translated form it already has should be kept.

Today `Write_Side_File` takes each qualifying message through `Copy_Of`, which copies it and runs `Adjust`, then merges it into the target. Nothing there looks at the target's `Plural-Forms`. A copy's `Msgstr_Forms` therefore arrive with the source language's count. msgfmt refuses a live translation with a different number of forms than the header's nplurals, so the whole merged file fails the check the MergeIntoAnExistingFile test relies on.

I'll work out the wanted count once, before copying. It is `Header_NPlurals` of the target, or of the source when the target's Plural-Forms value is blank, so that an empty file or one without plurals takes the catalog's. Each copy is then fitted to that count. Padding missing forms with empty ones would satisfy msgfmt, but it would quietly present a half-filled translation as done. Truncating surplus forms would throw away real work. So the copy gets the wanted count with the extra forms empty, and a surplus form is dropped only when it is empty. Whenever forms were lacking, or a filled surplus form survives, the message is marked fuzzy and its `Translated` is recomputed.

Some copies are left alone: obsolete ones, ones with no forms, ones with no filled form at all, and any copy when the count is below one. A message whose first form is empty reads as untranslated either way. I expect such a message to show no fuzzy mark once the file is read back, but I still need to confirm where that mark goes. The rest of the merge stays as it is, including the per-key lookup, the one question about a different translation, and translator comments and line ends.

For the tests, the `Merged` helper has to reveal fuzziness, so it should append " (fuzzy)" to the line of a fuzzy message. I'll add two cases. In the first, a target with nplurals=3 receives a two-form copy. It should come out as "%d Datei||" marked fuzzy, and the half-empty folder message should be padded to three forms. In the second, a target with nplurals=1 receives the obsolete messages. The copy's empty second form should be dropped, so the file message comes out with one form and no fuzzy mark, while the folder message keeps its filled second form. Both cases should keep the same counts as the existing ones and still pass msgfmt -c. The comment above the test needs to mention the unsure plural copy.